The free list-compiling helpers and the compiled-keywords class are named in PascalCase, left over from the VCL-style API. The rest of the code names internal functions in camelCase and private members with a trailing underscore. Bring these helpers and their callers in line with that style. Behaviour must not change, so the code stays consistent and easy to read.

The two free functions in this file, CompileBegEndList and CompileLineEndList, fill a span of TKeyPair from "beg;end;colour" lines and from "key;colour" lines, respectively. Both are internal helpers, not part of the published component interface, so I rename them to compileBegEndList and compileLineEndList. The declarations in the header and the two call sites in TColorRule::SetKeyBegEndLst and SetKeyLineEndLst have to change with them. Along the way I rename TCompiledKeywords' methods and members (compile, keyText, colorOf, keys_, colors_ and so on) and TColorRule's private state (keywords_, compileKept_, clearPairTable). I leave the published setters like SetKeywords and SetPairCount alone, because outside code likely calls them by those names. Colors() on TCompiledKeywords also keeps its capital for now.

The bodies do not change. The only other edit in this file is to rewrap the Table[i].Color assignment so the formatter accepts it. Other callers of the old names still need a search across the project. Existing tests should build against the new names and pass unchanged. Those tests should still pin down the empty-entry cases and the ";;colour" key.